The C++ sources put braces in two styles. Function bodies open on their own line, while short one-line bodies sit inline. I want one uniform style across the project: opening braces on the same line as the signature, and one-statement bodies written out on separate lines. Code should read consistently and diffs should stay quiet.

In the DbConnection file, the constructor, open, close and attachment put the opening brace on its own line, after the signature or after the member-initializer line. The destructor and isConnected each squeeze a single statement onto one line with their braces. The same mix appears in DbQuery and DbTransaction, and own-line braces also appear in Anchors, the blob helpers and DirectoryDatabase. This is purely a brace-placement change. No behaviour moves: close still returns early with no attachment, and attachment still throws DbError with the same message.

I'd rather express the rule in the project's formatter configuration and reformat everything in one pass than hand-edit each file, so nothing drifts back. The formatter will probably rewrap some long expressions too, like the DDL string concatenation in DirectoryDatabase. I need to check that the resulting SQL text is identical. Inline member functions in class bodies, such as BlobHandle::get, still stay on one line. No test is needed beyond building and running the existing suite unchanged.